When two copies of Vantrel run at once, closing one writes every setting in SubTitle.ini from its own memory. This silently wipes out whatever the other copy saved meanwhile. At close, the program should write only the settings this run actually changed. A value another program changed should stay, and if both changed the same setting to different values, the user should see which value was kept. The window position and size should simply follow the window closed last. Separately, a SubTitle.ini that exists but cannot be read, for example because it is too large, should never be overwritten, and the user should be warned at start.

Today LoadSettings reads section OPTIONS into TOptions, and the closing SaveSettings opens the file again and writes every key unconditionally: the window place, FieldsList, NFOList, Lang, ADDName, the switch and dictionary flags, ALanguage, ADictOrt, LineSize and AdresURL. Nothing remembers what the file held at start. So a second instance that saved a new language or dictionary flag loses it when the first instance closes later. When the file could not be read at all, IniFile's Flush refuses and SaveSettings throws a SettingsError at close. The user only learns then, and nothing at load time tells them their settings were ignored.

I'll make the save a per-key three-way merge against a baseline taken at load. Locking the file or comparing it as a whole would either block the second instance or make one of them throw away every change. A per-key merge keeps both runs' independent edits.

The baseline needs two things for each key. The first is the raw text the file had, keyed by the case-folded name, and absent if the key was missing. The second is the value this run's record had just after loading, in the order SaveSettings writes. Both are needed because reading normalises values. A flag stored as "01" comes back and is written as "1", and missing keys get defaults. If I compared only against the loaded value, every normalised key would look changed by another program. If I compared only against the raw text, defaults written for missing keys would look like foreign edits.

The rule: another program changed a key only if the key is in the file now and its text equals neither the loaded value nor the text originally read. A key that has vanished from the file is not another program's value, so this run's value goes back in. When another program changed a key, the file keeps its value, and I record a conflict only if this run also changed the key to something different. The window-place keys (SizeG, Width, Height, Left, Top) skip this rule, so the last window closed wins. I build the list of values to write with a single function and use it for the baseline and for the save, so positions line up by index.

Edge cases need care. If no baseline was loaded, the save falls back to the old write-everything path. If the load was refused, or the environment cannot write, nothing is written and the result just reports not written. If the file has become unreadable or too large by close, the save also leaves it alone. LoadSettings must expose the read failure so the main window can warn with the translated FileError. The window must keep the baseline in the program context and pass it at close, then show any conflicts through the sharing report. A flush on a file with stray bytes should throw the keyed stray-bytes error when changes are pending, rather than a generic message. I'll share that flush step with the old SaveSettings too.

Tests should cover these cases:
- Another instance changes a key this run left alone: the key survives.
- Both change the same key to different values: one conflict, carrying the kept and dropped values.
- Both change it to the same value: no conflict.
- A normalised value such as "01": not treated as a foreign change.
- A key deleted from the file: restored.
- Window keys: the last writer wins.
- An oversized file at load: never written, and the load result carries the error.